In the log-output test suite, several tests repeat the same sequence: start the viewer with no arguments, wait until it is running, send it a signal, wait for it to finish and collect its output. Both quitSignalEndsInOrder and unreadableSettingsMovedAside carry this block inline, each with its own early-return checks. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this start-signal-finish sequence exists once, with unchanged behaviour, so these tests and any future ones stay consistent.

Today quitSignalEndsInOrder and unreadableSettingsMovedAside each call start({}), bail out if QTest::currentTestFailed(), call waitUntilRunning(), sendSignal() with a given number, bail out again, QVERIFY that _process.waitForFinished(WaitMs) succeeds, and then call collect(). The only difference between them is the signal: one takes it from the signalNumber data column, the other always sends SIGTERM. After the sequence, each goes on with its own checks, on exit status and code in one case and on the settings file being moved aside in the other.

I'll move the sequence into one private helper on TestLogOutput, declared next to collect(), waitUntilRunning() and sendSignal(), that takes the signal number. The helper keeps the same early returns, so a failed start or a failed signal stops it before waiting. The one subtlety is that QVERIFY and the other QTest macros only return from the function they sit in. When the helper fails, the calling test would carry on. So each caller checks QTest::currentTestFailed() right after the call and returns. That matches how start() is already used. I prefer a void helper with this check over one that returns a bool, because start() and the existing helpers already follow this pattern.

Nothing about behaviour should change. The order of calls, the WaitMs timeout and the point at which output is collected all stay as they are. No new test is needed. The existing quitSignalEndsInOrder rows and unreadableSettingsMovedAside should still pass, which confirms the refactor. A failure in start, the signal or the wait should still show up as a test failure rather than as later checks running on a half-run process.